The picture-loading helpers take the whole game object and reach into the battle layer: loading a fighter's sheet requires a Character. This makes the engine layer depend on battle code, so the title screen and other non-battle screens cannot use these helpers without pulling in the battle headers. The wanted outcome is picture loading that depends only on engine-level state and knows nothing about fighters.

Right now programFilePath, loadPicture, backGroundLoad and charaGraphicLoad all take a Game&. The file includes both "engine/Game.h" and "battle/Character.h". The only reason for the Character include is that charaGraphicLoad reads chara.picTure to build the sheet name. None of these functions touch battle state. They use the random generator, the engine surfaces and the program path. So I can narrow them to the engine-only context, EngineContext, which the other headers are already moving to. The battle loop now takes a BattleContext, and I expect that to pass where an EngineContext is asked for. That needs checking in the context header.

For charaGraphicLoad, one option is to forward-declare Character and keep the reference. But then the engine layer still knows about fighters. Passing the picTure string instead removes the dependency entirely. The callers in matchTurn then pass b.player1.picTure and b.player2.picTure. The matching Pictures header declarations need the same signature change, and I still need to look at them. A test should confirm that the file name is the picture name plus kSheetExtension, and that the '\\' separators still become '/'.